The embed entry point weighs an input's memory need only at the moment it checks it. Nothing is held while the JSON is read and the text is copied out, so two concurrent calls can each pass the check and together exceed memory. The need should stay counted until the text exists.

Right now vemo_embed calls check_memory_need with the JSON read need plus the argument size. That is a point-in-time check: once it passes, nothing stops another call from passing the same check against the same free memory before either one has allocated. The chat path is moving to reserve_memory_need, which returns a reservation that holds the need until it is released. Embedding should follow the same pattern so both entry points count their front-end memory the same way.

I'll take the reservation before text_to_embed runs and release it as soon as the text string exists. From then on the process's own figures include the text, so holding the reservation longer would count it twice. I release before the empty-text check and before embed_text, which probably does its own weighing through the encode path and should not see this reservation still held. A failed reservation keeps returning its error text through fail_status as before. A test should check that memory held while reading a large input stays at or under what was reserved, in the same way the request-memory tests use peak_growth.